The pause panel and other screens pick their colours from the fixed reference table by bare numbers such as 0, 1 and 17. A reader cannot tell what colour a call draws. The drawing code should name the colour it means and still draw the same colours, and that should hold across the codebase.

In PausePanel::draw every item is drawn twice, first a shadow one pixel right at shadowY and then the text at textY in the quiet grey that nearestEntry picks. The selected item is then drawn over that, with its shadow in scene->colour(17) and its text in scene->colour(0). The ordinary shadows use scene->colour(1). These are indexes into REFERENCE_COLOURS, and other screens keep their own private integer constants for the same table, which can drift apart. I'll give the table one named set of colours in the scene header and add a colour overload on Scene that accepts a name. With that I can replace 1, 17 and 0 by BLACK, NEAR_BLACK and WHITE in table order.

I keep the integer colour(int) so callers that still pass plain numbers go on working. The quiet grey comes from nearestEntry and is not a table index, so I leave it as it is. The screens with local constants and the grid debug overlay have to move to the shared names as well. A test should pin down that each name converts to the index used before: WHITE 0, BLACK 1, NEAR_BLACK 17. That way the rendered output stays pixel-identical.